When a query joins local tables with tables on attached PostgreSQL or MySQL servers, the planner has no idea how big a server table is, so it treats every one as a million rows. A few-row table on a server then gets queried once per outer row, and a large one may get read whole. Joins should instead read small server tables once and look rows up in large ones. Tests should check that behaviour, not fixed row counts.

Today BestIndex in the remote virtual table sets rows to 1e6 for every server table, because nothing asks the server for its size. So SQLite's choice between reading a table once and looking rows up per outer row has nothing to do with the table's real size. Both PostgreSQL and MySQL keep statistics I can read cheaply: reltuples in pg_class, and TABLE_ROWS in information_schema.TABLES. I'll read the estimate once in Connect, after the column describe, and store it on the vtab. Any failure, a missing row, or PostgreSQL's -1 for a table it has never analysed falls back to the large default. That matches the current assumption, so nothing gets worse when statistics are missing. Counting rows at connect time would give exact numbers, but it scans the whole table, so I'd rather not.

BestIndex then needs costs that react to the estimate. SQLite assumes its local tables hold a million rows, so the weighting should favour look-ups: an equality costs one statement for a few rows, while a full read costs each row far more than a local row, since every row crosses the network. Only tables past roughly ten thousand rows should then be looked up per join row. The full-read cost also has to stay above the cost of sorting what the look-ups return.

Tests need updating. The hetero-server test should now expect PG scans that carry the "total" > 10 filter and a join equality, each reading at most one row, and MY reads bounded only by the item count. PG has no statistics there, so its orders count as large. The CLI test should bound PG rows by the number of scans. The fake server has to answer the statistics queries with a settable Estimate. A new test should show a 50-row table read once and a five-million-row table looked up per key. That needs a fresh engine between the two runs, because the estimate is only read at connect.